Some vectors in the point-ring code grow one element at a time even though their final size is known up front. This causes repeated reallocations and copies on paths that run often. Each of these buffers should get its full capacity in one allocation, with no change in behaviour.

Three vectors here fill by push_back with no capacity set. The PointRing constructor unlinks each point from the object into `taken`. Its destructor gathers the indices of live points into `live`. RefitFrom collects `watched` pointers from the corner records. Each one reallocates as it grows, though the sizes are easy to bound. `taken` ends up exactly `object->PointCount()` long, cast to size_t. `live` can never exceed `points_.size()`. `watched` gets at most three pointers per corner, so `3 * corners->size()` is an upper bound. The corner loop checks `corner->Result == object` and perhaps filters further, so it may fill less than that.

I reserve rather than resize, so every loop body and ordering stays the same. Over-reserving for `live` and `watched` is harmless. The one assumption to check is that PointCount is never negative before the cast. Existing tests on ring order and on deleting dead points should still pass unchanged.